The German scoreboard test expects the page's opening html tag to end right after lang="de". The page is gaining more attributes on that tag, so the check will fail. It should keep confirming the language is German whatever follows on the tag.

In TranslationsTest::pagesSpeakTheLanguage the test asks the pages for "/" and loops over expected fragments, checking each with QVERIFY2(html.contains(said), said). The first fragment is the whole opening tag, <html lang="de">, with the closing bracket. The scoreboard template is probably about to put another attribute after lang on the html element. Once it does, the full-tag fragment no longer appears and the test fails, even though the page is still German.

I'll drop the closing bracket and match only the prefix <html lang="de". That still fixes the language and leaves room for later attributes. It would stop passing if lang stopped being the first attribute, and I accept that. A regex or a parsed attribute would be looser, but that is more than this loop needs. The other fragments (Gesamtbank, the aria-label, the title, the paused and reconnect strings) stay as they are. The template change itself, and any test that matches the English html tag exactly, still need a look.